Two test helper headers each carry their own identical copy of quickTiming(), the shortened LinkTiming preset the link tests use. Keep one shared definition of these fast timings, so that tuning a value once changes every test suite and the copies cannot drift apart.

Right now this test header defines an inline quickTiming() that builds a LinkTiming with short values: a 250 ms read timeout constant, 10 ms short-reply and petrol-poll pauses, a 20 ms switch pause, a 600 ms unbounded petrol wait, and 10 ms and 1 ms for the demo waits. The app-level test header has the same function, field for field. Two copies invite drift, and if both headers end up in one translation unit they are at least redundant. I'll move the function into a shared TestTiming.h, under tarvola::test, and include that header here in place of the local definition.

The other header brings the name into scope with a using-declaration, so its callers keep writing plain quickTiming(). This header probably needs the same treatment, or its callers need to qualify the name. I still need to check how its callers refer to it. No test should change behaviour. The suites should still build and pass with the same values, and the values now live in one place.